The extracted DDL leaves out privileges held by routines and triggers. Extracting a view, procedure or function with grants only gives what users and roles may do on it, not what it has been granted itself, and a trigger's privileges are not written at all. The whole-database script also runs roles, sequences and exceptions too late. As a result, replaying a script can fail or produce a database whose routines lack the access they need.

Today WriteObject appends only grants.GrantLines for a named object when etGrant is requested, so the output covers privileges granted on the object to users and roles. Privileges granted to a view, procedure or function are not emitted. ExtractTriggers writes each trigger's descriptions but no privileges. In DatabasePieces, role pieces are added after the triggers, generators come after tables, and exceptions come after procedure declarations. I want roles first, then collations, filters and functions, then sequences and exceptions ahead of domains, so anything referring to them finds them in place. The existing move-before-first-user pass still has to run. I'll add a grants.PrivilegeLines(kind, name) call after GrantLines in WriteObject. Inside ExtractTriggers I'll call it next to comments.Write, so a trigger's privileges follow it without needing etGrant. That means a TPxoExtractGrants include in the objects file.

Separately, table extraction should stop pulling in domains (etDomain is dropped from kTableExtras), because domains have their own tab. The header comments for ExtractObject and ScriptPieces need to state the new scope and order. Tests should check the ScriptPieces order with roles first. They should check that a view's or procedure's extraction with etGrant includes what is granted to it, that triggers carry their privileges, and that the table extras row no longer lists etDomain.